The Go to Offset test under a virtual X display finds the selected hex cell in a screenshot with a helper that is private to that test. A new Find test also needs to locate the selected cell. The detection should live in one shared place so the two tests cannot drift apart.

Right now this test has two functions in an anonymous namespace. `is_link_colour` treats a pixel as the selection colour when blue is above 160 and red and green are both below 96. `selected_cell` scans the screenshot row by row from the top left. At the first run of that colour it measures the width along the row and the height down the column. It returns that rectangle, or an empty QRect if no such pixel exists. This depends on the hex view sitting to the left of the text column.

Find is arriving, and its hit becomes the selection. An X-display test for Find will want this same check. I am moving both functions into a shared header, `selectedcell.h`, and including it here. I prefer that to copying the code, because the thresholds and the scan order must stay the same everywhere. The behaviour has to be carried over unchanged, including the empty rectangle when nothing is selected. The Go to Offset assertions should then pass exactly as before. The shared helper probably needs inline linkage so several test files can use it.